Sort keys built from display names do not fold Roman numerals or circled capital letters to their lower-case forms. Names that differ only in the case of these characters get different keys, so they sort apart. Their keys should match the keys of their small forms, the same in every locale, just as letters already do.

Today `full_lower_case` handles capital sigma itself. Every other character goes through `g_unichar_tolower`, which maps only letters in the upper and title case categories. Roman numerals from U+2160 to U+216F and circled capitals from U+24B6 to U+24CF have small forms, but they are not letters, so they come through unchanged. A per-character mapping avoids `g_utf8_strdown` because that one depends on the locale. I want to keep that, so I am adding a small table of shifted ranges in front of `g_unichar_tolower` rather than switching to the locale-aware call. Each shift is constant: 0x10 for the numerals and 0x1A for the circled letters.

Small forms, ↀ (U+2180) and the parenthesised small letters such as ⒴ have no other case, so they must pass through unchanged. A numeral counts as cased, so a sigma that follows one should end the word. The `kOtherCased` ranges that the sigma logic uses probably already cover this, but I still need to confirm it. The tests should pin the endpoints of both ranges, mixed text, the unchanged characters, and "ⅫΣ" becoming "ⅻς".